The tests read and write the saved chunk layout by hand. They repeat raw byte offsets and sizes such as 928, 752128, 5876, 1332 and 5850 in several files, and they call effGetChunk directly. The layout should be described in one place and used from there, so that a layout change touches one spot and each assertion says which program and parameter it checks.

In the global-parameters test, the check calls effGetChunk through a raw void pointer and expects exactly 752128 bytes. It then memcpys a float from offset 928, which is program 0's parameter 232 (4 × 232), and expects a program chunk of 5876 bytes. The chunk-tests file already has its own local helpers for records, values, learn codes, names and slots. Other test files hard-code the same offsets again, so the layout knowledge is scattered.

I'll move the layout constants (record and bank size, learn/slot/name offsets) and the accessor helpers into the shared test header next to Instance. I'll also give Instance::setChunk an optional size, because the chunk tests need to send a length that differs from the vector's. Here, the test switches to p.chunk() and p.chunk(true), checks the sizes against the named constants, and reads parameter 232 of program 0 with valueAt. It still checks that the global value is stored in program 0's record.